When the shipped KIJ_PR.DAT, or a copy of it beside a project, has a k(ij) written with a decimal comma ("0,0711", "-0,2552", "-1.000,2552"), the k(ij) search in the main window must not quietly take the part before the comma as the value. It should refuse the entry with a warning that names the file, the line and the value exactly as written, and leave the pair's a0 and its box untouched. This should hold whether the search button is clicked or pressed from the keyboard. The unchanged file should still find and enter N2–H2 as before.

The k(ij) window behind cmdKijInput has a cmdSucheKij button. For Peng-Robinson it searches KIJ_PR.DAT for the current pair by CAS numbers. A refusal comes up as a "Warnung" whose text starts with "Datenfile KIJ_RKS.DAT bzw. KIJ_PR.DAT" and then gives the reason. Until now that reason named only a line, such as "Zahl erwartet (Zeile 4)". Nobody could tell which file was meant or what text had been read. The file is comma-separated, so a value like "0,0711" is dangerous. A reader that stops at the first non-number character probably takes "0" and calls it found. That is a silently wrong k(ij), and it is worse than a refusal.

The search itself is being changed to refuse this. The reason will read "Zahl erwartet (KIJ_PR.DAT, Zeile N: "text")". A number written with a decimal comma counts as no number, never as its leading part. Unit tests on a small two-entry file cover the parser cases. What they do not show is the path a user actually takes. That path starts with the shipped file and its real layout and line count, goes through the dialog inside the main window, and ends with what happens to the model and the box after the warning. I want one test in this GUI suite that ties all of that together.

I base the test on the real data file rather than a made-up one. It reads data/KIJ_PR.DAT through Quellpfad and requires that the N2–H2 marker "0.0711,\"T=90-113K;" occurs exactly once and comes after the "1333-74-0","7727-37-9" CAS pair. If the shipped file is ever edited so this no longer holds, the test fails loudly instead of quietly testing nothing. For each damaged variant the test writes a copy into the test folder with only that value replaced, so line 104 keeps its number. The system is the ammonia reaction with Peng-Robinson and van der Waals mixing, CAS numbers set, and the window at 1024x768. Before searching, the test sets WWParameter(7,1,2) to 0.5 and steps back to pair 1, so the box shows " .5".

The edge cases are the three comma forms. The third one, "-1.000,2552", uses a thousands point, so a reader that accepts the point but splits at the comma would still go wrong. All three must be refused the same way, with the text quoted as written. Fields after a proper value, like "0.0711, 273.15", remain allowed; that is the parser's task to keep apart and the unit test pins it. In the GUI test I check four things: exactly one message, the title "Warnung", the full message text, and that both the parameter and the box keep 0.5. A refusal must not write anything half-done.

I press the button for each damaged value by giving it focus and sending Space to QApplication::focusWidget(), and at the end by a click. Each path must reach the same search, and the keyboard path is easy to miss in a dialog full of edit boxes. That needs the QApplication include, and the file copies need the QFile include. After restoring "0.0711", the click must report "k(ij)-Parameter gefunden und eingetragen" and leave 0.0711f in the model. This proves the damage, not the setup, caused the refusals. Then OK closes the window, and a short wait lets it go away.

Alongside this, the unit test for the search gets file-and-text expectations. The same idea, that a decimal comma is never read as its leading part, seems to be going into the project loader and the UNIFAC parameter reader as well. I'll check that their messages stay consistent in style.